The SQLite stepping benchmark can time only one way per invocation. Either it reads every column as text, or it only steps through the rows when given -s. To compare the cost of reading columns against stepping alone, I have to run the program twice. Those two processes see different cache states and different system noise, so the comparison is loose. I want a mode that times both ways inside each run of the same process, with every output line saying which way it measured. The result should be a fair side-by-side comparison from one invocation.

Right now main parses -n and -s into runs and read_columns. It runs every statement once as a warm-up (r == -1) and then RUNS timed passes. Each timed pass sums the rows from run() over all statements and prints "rows R cpu_ns C wall_ns W". The way of stepping is fixed for the whole process by read_columns. So the only way to compare reading against stepping is to launch the program twice. The two timings then come from separate processes with their own page cache, allocator and scheduling history. That is exactly the noise a comparison should avoid.

I'll add a -b option that times both ways within each run. I could call run() twice inside the current body. Instead I'll keep a small array of ways, with reading (1) first and stepping only (0) second, plus a count of how many to use. The run loop then gets an inner loop over the ways. Each way gets its own cpu and wall clock window and its own printed line, and the timing code stays as it is. -s becomes "set the first way to 0", so the default and -s paths still go through the same single-way loop. The warm-up run now warms every selected way, because r == -1 passes through the inner loop too.

Every line now needs a label, or the two measurements under -b can't be told apart. I'll prefix each line with "read" or "step" based on ways[w]. This changes the output format for the existing modes as well. Anything that parses "rows ..." at the start of a line will break, and scripts that consume this output probably need a look. The header comment and usage() must describe "-s | -b" and the new line form.

Edge cases: giving both -s and -b sets ways[0] to 0, so under -b both passes step only and both print "step". The usage text says to pick one, and I won't police the combination. An error in either way sets status, which stops both the inner and outer loops and suppresses the print for that pass, the same as before. With runs of 0, only the warm-up happens and nothing prints, also as before. Within a run, the read pass always goes first. Any bias from order stays the same from run to run, but it is not cancelled out.

A test should check the following. Without flags, it prints exactly RUNS lines that all begin "read". With -s, every line begins "step". With -b, there are 2×RUNS lines alternating read then step, and both lines of a run report the same row count. A failing statement should still give exit status 1 and no further lines.